The converter writes raster cells only in big-endian order, most significant byte first. Users whose downstream tools expect little-endian rasters have to byte-swap the output afterwards. Cells should be writable in either byte order, with the choice applying to every cell type, including no-data cells produced for empty fields.

Right now `CellFormat` carries no byte order, so `encode_cell` lays the no-data cell out most significant byte first. The scanner then reads that cell back into `nodata_bits` assuming the same order, and `append_cell` pushes bytes from the high end down. Big-endian is baked in at every point where bits become bytes. I'll give `CellFormat` a byte order that defaults to msb and let `cell_format_for` take it as a trailing defaulted argument, so existing callers stay big-endian. `encode_cell` gets the order too. `nodata_cell` is then already stored in output order, and the scanner has to read it back in that order.

Beyond this header, `append_cell`, `ScanResult::values`, `scan`, the run settings and `describe_raster` also need the order. The block kernels probably need it as well. A test should check little-endian output byte by byte for each type, including empty-field no-data cells. Kernels and piecewise scans should also agree with the reference scanner in both orders.